Writing MCAP files spends a good part of its time computing CRC-32 checksums. The current routine handles one byte at a time through a single 256-entry table. That is slow enough to matter on large recordings, including the gigabyte-sized captures the benchmarks write. I want the checksum computed substantially faster with exactly the same results: the zlib CRC-32, still continuable from a previous value across arbitrary splits. While in the file, the chunk index and statistics encoders each repeat the same per-channel map serialization, and that duplication should go.

Today `crc32` inverts the incoming value, walks the buffer a byte at a time as `kCrcTable[(crc ^ p[i]) & 0xFF] ^ (crc >> 8)`, and inverts again on return. `kCrcTable` is the reflected 0xEDB88320 table, built once by a lambda. That is the textbook form and it is correct, but it pays a dependent table lookup and shift for every byte. Checksums cover every record that is written, so that per-byte chain is a real share of file writing.

I'll use slicing by eight. I keep table 0 exactly as now. For k from 1 to 7, table k holds the CRC of byte i followed by k zero bytes. Each is derived from the one before as `tables[0][prev & 0xFF] ^ (prev >> 8)`. The main loop then takes eight bytes per step. It loads two 32-bit words with `memcpy`, which avoids alignment and aliasing trouble, and XORs the running CRC into the low word. It then combines eight independent lookups, t[7] through t[4] on the low word's bytes from least significant up and t[3] through t[0] on the high word's. The bytes left over, when fewer than eight remain, go through the existing byte loop on table 0. I considered slicing by four, which needs less table memory, and hardware CRC instructions, which are faster. Hardware CRC brings platform checks and fallbacks. Eight tables of 256 entries are a fixed, modest cost and need no platform-specific code.

The word loads assume a little-endian host. A big-endian machine would need the bytes swapped, and the table order would be wrong without that. I'll state the assumption in a comment at the loop: the format's own integers are written little-endian here too, so this adds no new constraint. The initial and final inversions stay outside both loops. Continuation therefore works the same way: passing a previous result as `crc` resumes correctly whatever the split.

The edge cases are all about where the split between the eight-byte loop and the tail falls. Zero-length input skips both loops and returns `~~crc`, which is 0 for a fresh start. Inputs shorter than eight bytes never touch the sliced path. Lengths that are exact multiples of eight leave no tail. Because a continuation restarts the eight-byte grouping at its own pointer, every cut position exercises a different mix of the two paths.

Separately, `encodeChunkIndex` and `encodeStatistics` each build a `Content` by looping over a `std::map<std::uint16_t, std::uint64_t>` and writing `u16` then `u64`. I'll pull that into one helper in the anonymous namespace that returns the entries. Both callers keep passing the result through `prefixed`, so the bytes written do not change.

The existing test checks the "123456789" check value 0xCBF43926, the empty input, and one continuation. Only the first of those reaches the eight-byte path, and only once. I'll add the "The quick brown fox jumps over the lazy dog" text, whose zlib CRC is 0x414FA339. The test should assert the whole-string value and then every cut from 0 through its full length, continuing from the CRC of the prefix. That pins the table derivation, the lookup order and the tail handling against a known answer. The existing record-encoding tests should still cover the chunk index and statistics bytes after the refactor.